Every back-office benchmark opens its database with the same hand-written preamble. It makes a test database, opens it with the global schema, runs its fill statements one at a time, and in some benchmarks builds a logged-in user with permissions and shop groups. The copies differ in small ways: some use execAll, some a local run or runAll helper. That makes the benchmarks tedious to write and easy to let drift apart. I want each benchmark to get a ready database, filled and checked, in one step, and to fail the same way everywhere when that is not possible.

Right now this benchmark's main creates a zuvtest::TestDatabase and calls zuvbench::openGlobal to get a QSqlDatabase with the global schema. It then chains two execAll calls with || to insert the goods and their EAN-8 barcodes, returning 1 if any step fails. The other benchmarks repeat this pattern. A few also fill shops and shop groups with identical statements, and some build a QLoadedUser by hand. The shared header already has openGlobal and execAll, so the repetition sits in the callers and not in the helpers.

I'm replacing openGlobal with a GlobalBench struct built on GlobalDb. It sets up the database through zuvtest::setUpOrSay, which reports on stderr. It then runs each fill statement in order and clears ok on the first failure, because ok && execAll short-circuits. This benchmark only needs to pass its two QString statements as a list, check g.ok, and bind a QSqlDatabase reference to g.db so the rest of main stays unchanged. The goods statement keeps its column list and its 1000+seq pricing. The dk_shc statement keeps its check-digit arithmetic as it is.

I'm not adding a variadic execAll or another free function, because that would still leave each caller managing its own TestDatabase lifetime. Benchmarks that need it can still reach the underlying database through g.tdb, for openExtra and name(). A check should confirm three things: a failing fill statement still makes main return 1, no later statements run after a failure, and the barcodes in dk_shc are the same as before.